When a vault that was encrypted is later found empty, opening it and creating a fresh vault writes it as plain text, so the earlier encryption is quietly lost. A vault that was encrypted should be created again only encrypted. If the key cannot be derived from the new master password, neither the creation nor a later save should write anything, and the status line should say why.

Today the vault code does not seem to remember that the file was once sealed. After the file is emptied and the vault is reopened, createVault probably takes the plain path, and saveVault writes unencrypted data. The fix on the vault side is to keep a record that the vault was sealed. removeEncryption clears it, so that path still asks nothing. A new vault in that state is built with a fresh sealing derived from the current masterPassword. If that derivation throws, creation must fail with a reason, and no plain write may fall through. The Form1 dialog path also needs a Yes/No prompt and is tested elsewhere. In this file I only pin down the storage behaviour.

The test encrypts with cheap but valid parameters (1, 8 << 20), writes an empty file, resets, and reopens. It then switches the password and sets the memory limit to 1, so key derivation refuses. After that, createVault and saveVault must both return false, bytes() must stay empty, and lastStatus() must read "Could not save data.enc: The key could not be derived from the master password". The test resets the KDF parameters at the end so later tests are unaffected.